The maximum user count is defined in several separate places. The storage class has its own constant of 500, the client list hard-codes 500, and the admin client checks against a separate note-client limit. These can drift apart. The server, the admin tool and the tests should all share one definition of the limit.

Today CServerStorage declares its own kMaxUsers as 500, and every caller passes CServerStorage::kMaxUsers to InitStorage. That includes this test file's failure case and its CrashAfter helper. CNoteClientList separately defaults m_nMaxUsers to a literal 500. The admin side rejects a returned count above kMaxNoteClients. Nothing ties these values together, so changing one silently leaves the others stale. I want the limit to live in a shared header, shared/system_limits.h, so that the server storage, the client list and the admin tool all see the same kMaxUsers.

Once the class constant is gone, every reference to CServerStorage::kMaxUsers has to become plain kMaxUsers. That covers this file, the other tests, the fuzz and benchmark fixtures, and CQuilletServer::Start. These test files probably get kMaxUsers through the storage header's new include, though that still needs a check. The admin bound changes from kMaxNoteClients to kMaxUsers, and I need to confirm the two had the same value. Behaviour should not change, so the existing tests passing unchanged is the check.